The covariance for a series refinement is computed in two separate passes. One pass checks, on a column-scaled Jacobian, whether the free unknowns are determined at all. The other runs the solver library's own covariance with its conditioning threshold pushed to an extreme so it does not refuse. Together they decompose the Jacobian twice, judge determinacy and compute variances on different matrices, and can still print refusals to the error stream. I want a single dense computation that decides determinacy the same unit-independent way and returns the same quantities. Held unknowns should still read as zero.

Today `computeCovariance` builds the problem and collects parameter-block pairs. Those pairs are focal with itself, principal with itself, and every free distance block with itself and with every other free one. It then calls `wellDetermined`. That function evaluates the Jacobian into a CRS matrix, expands it to dense, scales each nonzero column to unit length, drops zero columns, and accepts only if the smallest singular value exceeds 1e-7 times the largest. Only after that does it set up `ceres::Covariance` with DENSE_SVD, a single thread and `min_reciprocal_condition_number` of 1e-30. It reads focal, takes principal from entries 0, 1 and 3 of the 2×2 block, and reads offset covariances through `GetCovarianceBlock`, returning 0 when either block is held.

Every step is awkward. The library's own threshold is turned off because, unscaled, focal length in pixels next to a distortion coefficient looks singular. The real decision is made on a different, scaled matrix, so the two SVDs can disagree at the margin. The 1e-30 setting exists only to silence a check the code has already replaced. The pair bookkeeping, the ordering of `bi <= bj`, and the per-block `isVariable` guards are all boilerplate around a plain dense inverse. I expect other refinement problems want the same thing, so I am moving this into a shared helper in `refine/dense_covariance.h`. It takes the problem and an ordered list of parameter blocks, decides determinacy once, and gives entries by (block index, element, block index, element).

For that to drop in cleanly, the helper has to give 0 for any entry whose block is constant or absent from the problem. `offsetCovariance` relies on that for held distance blocks. The focal and principal entries now read unconditionally, and rely on it when those are held. I still need to confirm that the helper behaves this way. I also need to check that it applies the same column scaling and the same relative cutoff that `wellDetermined` used, so results for well-posed series do not shift. If rotation or translation carry a manifold, the helper must map Jacobian columns in tangent size, not ambient size. I will look at how the blocks are registered in `build`.

I pass all unknowns in the order of `Built`: focal, principal, distortion, rotation, translation, then the distance blocks. Distortion, rotation and translation are never read here. They still have to be in the list, so their columns take part in the joint inverse and the marginal variances are correct. Listing only the read blocks would quietly condition on the others. Distance blocks start at index 5, so the offset lambda adds that constant to `blockOf[i]`. The early return keeps its meaning. If focal, principal and all distance blocks are held, the result is `ok` with nothing computed. An undetermined problem still returns `out` without `ok`, now without anything written to the error stream.

`wellDetermined` goes away, along with the pair list and the `ceres::Covariance` setup. The `at` indexing replaces the `c[0]`, `c[1]`, `c[3]` read of principal with the (0,0), (0,1), (1,1) entries. The rest of the step-matrix assembly stays as it is and uses the same lambda.

Tests should pin down several things. Focal, principal and step covariances on a well-posed series should match the previous values to tight tolerance. A held focal or held distance block should read as exactly zero. A rank-deficient setup, such as two distance blocks that cannot be told apart, should give `ok` false. The all-held case should give `ok` true with zero matrices. One test should also mix pixel-scale and tiny-scale unknowns, to show that determinacy does not depend on units.